The LMDB backend checks whether index keys and values are well-formed UTF-8 in three separate places, and each place has its own copy of the check. The graph-reading code and the entity-reading code each have a simple byte-by-byte version. The codec has a faster version that handles mostly-ASCII input quickly but is private to the codec file. Keeping three implementations risks them drifting apart on edge cases such as overlong forms, surrogates, or values past U+10FFFF. The backend should have one shared, fast UTF-8 check, and every reader should skip the same values.

Right now the graph file has its own `is_utf8`. It is used by `neighbors_in`, by `get_adjacency_list` for both keys and values, and by `indexed_causal_edges` for targets. It decodes each lead byte, reads the continuation bytes into a code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. The entity reader has a near-identical `valid_utf8` in its anonymous namespace. The codec file has a third `valid_utf8` in its reading section. That one is different: it skips ASCII eight bytes at a time, and instead of building a code point it bounds the second byte per lead byte. It uses 0xC2–0xDF, tightens 0xE0, 0xED, 0xF0 and 0xF4, and rejects every other lead. Since ids are mostly ASCII, that fast path is the one worth keeping, and the copies exist only because the codec version was never exported.

I'll move the codec's function down next to `composite` in the `codec` namespace, which I take to be its exported section. It also needs a declaration in the codec header; I still need to confirm that header and add the declaration if it's missing. The entity reader then gets a `using codec::valid_utf8;` so its existing call sites don't change. In the graph file I'll delete `is_utf8` and call `codec::valid_utf8` at each of its four call sites. I'm keeping the codec version rather than promoting one of the code-point decoders because it has the ASCII fast path. It also expresses the rules as byte ranges, which avoids shifting a code point at all.

The main risk is that the versions disagree somewhere. As far as I can tell, they reject the same things. Lead bytes 0xC0 and 0xC1 can only start overlong two-byte forms, so the old checks rejected them after decoding. 0xF5–0xF7 always decode above 0x10FFFF, and 0xF8 and up fail the lead-byte mask. The codec's `end - p <= extra` test matches the old `i + len > n` truncation check. The eight-byte loop has to hand off correctly to the per-byte path when a high bit shows up partway through a chunk. I believe it does, because it breaks before advancing past that chunk.

Tests should cover both the new shared function and the readers that call it. For the function: empty input; pure ASCII at lengths around the eight-byte stride; a multibyte sequence straddling a chunk boundary; and truncated sequences at the end. Also: the overlong encodings C0 80, E0 80 80 and F0 80 80 80, a surrogate (ED A0 80), F4 90 80 80, and lone continuation bytes. For the readers: an adjacency list, a neighbour set and the causal edges should each drop an entry containing invalid bytes.